Two window test suites each repeat the same setup that points XDG_DATA_HOME at a temporary folder, so kept results never land in the user's real data folder. That setup is duplicated, and any new suite has to copy it again. The redirection should be shared and should take effect just by declaring it in a test class.

Right now TestMapWindow and TestKeptResults each own a QTemporaryDir member and an initTestCase slot. That slot checks the dir is valid and calls qputenv for XDG_DATA_HOME. TestMapWindow's version also compares lab::KeptFolder() against the temp path plus "/encounterlab". I want that redirection in the shared window test header, next to Program, as a small struct holding a QTemporaryDir whose constructor sets XDG_DATA_HOME. Declaring it as a member is then enough. Each suite drops initTestCase, and the header needs the QTemporaryDir include.

The catch is timing. The variable is now set when the test object is constructed, before any slot runs, which is still early enough. I lose the explicit isValid check, though, and I'm accepting that. The KeptFolder comparison still matters, so I move it into keptResultsAreTheNewestFifty, the test that actually writes kept results. There it confirms the folder sits under the temporary dir before anything is written. I'm also dropping RunProgram from the program_test helpers, since nothing seems to call it anymore; I should grep to confirm before removing it.